Closing a note deletes it at a single keystroke, and there is no way to bring it back. Users want to be able to reopen notes they closed by mistake, latest first, at the place they had, even after the app restarts. A short history is enough. The "Reopen closed note" menu entry should be enabled only when there is something to reopen.

Today noteClosed just nulls the slot and marks the panel changed, so the note's record is gone. I plan to keep a bounded list of closed records, oldest first, capped by a constant of 20. It is read at start-up from the state folder and rewritten whenever it changes. That way a reopen survives a restart. I store only the record. Reopening goes through openNote(record, false), the same path the stored notes take at start-up, so I don't need a separate undo stack. I record a closed note only while the panel is started and not ended. That keeps a shutdown, which closes every window, from flooding the list. I keep the menu item's enabled state in step every time the list changes. If writing the list fails, I only print to stderr, because that must not block the close.

In the same header I also need members for the SnapshotRead result, for a flag that the restored session is unsaved, and for the Tell and OnSnapshotState helpers that the related snapshot work uses. Tests should pin down that the list is trimmed to the cap both on read and on push, and that reopening pops the newest entry. They should also check that the file is rewritten after a reopen, and that nothing is recorded after ended_ is set.